The engine's table of front-end services names each member for what the front end does in response, such as ConfirmSaveAndExit, GoToParentPage or OnEscapeKey. That puts front-end policy into the engine's vocabulary. Each member should instead be named for the event the engine reports (a driver's request, a key pressed, setup asked for). The front end then owns the meaning, and the engine no longer presumes it.

Today ProcessActionRequest turns a driver's RESET, SUBMIT and EXIT action requests into calls to gFrontEnd.ConfirmResetWithoutSaving, ConfirmSaveAndExit and ConfirmExitWithoutSaving. GoToParent asks gFrontEnd.GoToParentPage whether a form was left. These names decide what the front end will do, for example confirming, or going to a parent page. The engine only knows that a driver's callback returned a request. Another front end could handle these requests differently, and the engine would still be calling something named "Confirm…". So I am renaming every member of the table but ReadHddSecurityStatus to event names: DriverAskedReset, DriverAskedSaveAndExit, DriverAskedExit and DriverAskedFormExit here, plus SetupAsked, the key-press members, the password members and the page members elsewhere.

This is a pure rename. The NULL checks stay as they are. CallFrontEnd still guards the void members, and GoToParent still returns FALSE when the member is unset. gResetRequested is computed the same way. ConnectFrontEnd keeps the same functions and only changes the member names it assigns. The header comments need rewording so each member describes what happened, not what is done about it. Every other caller (EnterSetupScreens, RunSendFormSetup, LinkSelect) must switch over too. A build is the main check. A test should confirm that each action request still reaches the same front-end function as before.